The main window reaches into the settings page's public widgets, such as its clone buttons, to wire up actions. Any change to the page's layout breaks the window. The page should instead announce what the user asked for: a USB or PC copy, a new contact database, or a contact backup. The window should react to those requests without knowing the page's controls.

Right now connectHandlers links m_settingsPage->m_usbCloneButton and m_pcCloneButton, both ActionButtons, directly to PortableCopy::createUsbClone and createPcClone. That only works while SettingsPage exposes its buttons as public members. I'm reorganising the page into blocks and taking those members out of the header, so the window needs something stable to connect to. The page will emit usbCloneRequested and pcCloneRequested, and those go to m_portableCopy. The contact database block also has a new-database and a backup action. Those will come out as newContactDatabaseRequested and contactBackupRequested and go to m_contactToolsDrawer's createNewDatabase and backupDatabase. I want to avoid adding public getters for the buttons, because that still ties the window to the page's internals.

I still need to check how the contact actions are wired today, so they don't end up connected twice. m_contactToolsDrawer must already exist before connectHandlers runs. Other code that reaches into the page, like WindowSettingsView and the tests, has to switch to page methods or lookups by object name. A test should click each button in settings and check that the matching handler runs.